Command sources always read standard-input commands from the process's own std::cin. The new interactive shell has its own reader on descriptor 0, so commands given through it cannot reach a CommandSource. A caller needs to be able to supply the stream that stands for stdin.

Today CommandSource takes only the Options. Its Next() reads the script file first. When --stdin is set, it then calls NextLine on std::cin directly. That works for a one-shot run. It does not work for the shell, which reads descriptor 0 through its own reader. That reader probably keeps its own buffer, so std::cin would either miss lines the shell already consumed or compete with it for input. I'll give the constructor a std::istream& parameter that defaults to std::cin. The reference is stored in an input_ member, and Next() reads from it instead of std::cin. Existing callers stay unchanged. The alternative, swapping std::cin's rdbuf, would be global and fragile. The header also needs <iostream> for the default argument.

Making the source reference a stream means the caller must keep that stream alive as long as the source exists. Line numbering and the "stdin" label in error messages stay as they are. A test should build a CommandSource over an istringstream with --stdin set. It should check that the words come from that stream and that Next() returns nothing at its end.